The beep is not reliable. On most Linux desktops QApplication::beep() makes no sound, so the program adds a short tone of its own from the bundled beep.wav, and today that tone always goes through GStreamer. It should reach the desktop's sound server directly, start at once and play in full on every call. Where no sound server answers, the GStreamer path should still work as before. GStreamer should not be loaded at all unless it is actually needed, so the common case stays light.

Right now MakeBeep copies the bundled beep resource to a native temporary file, since GStreamer plays files and not Qt resources. It builds a GStreamer tone from that file straight away and returns a closure that calls QApplication::beep() and then the tone, if one was made. GStreamer therefore starts up every time a beep is made, even on desktops where the sound server could play the sample directly, and GStreamer is the only path the tone ever takes.

I want the desktop sound server to be the first choice. I read the WAV bytes from the resource with QFile and give them to MakePulseTone, along with a fallback for when the server doesn't answer. If MakePulseTone returns an empty function, the GStreamer fallback becomes the tone. The fallback has to be lazy, so I keep a shared struct holding a std::once_flag and the GStreamer tone, and build it with std::call_once the first time it is needed. The beep may be called from more than one thread, and a plain null check would race. The temporary file is still created up front, because the fallback needs a path to hand to MakeGstTone. If the resource cannot be opened, I pass an empty QByteArray, and I expect MakePulseTone to handle that, probably by falling back. Because tone is never empty now, the returned closure can call it without a check.

For testing, the existing every-call beep test should keep passing through the Pulse path. A separate test should call MakeGstTone directly and check that every call is heard with little delay, since MakeBeep alone no longer exercises GStreamer.